At quit, when the exported menu's root disposes its child items, destroying the menu slots prints GLib complaints to stderr. The slots disconnect handlers that disposal has already removed. Tearing down slots whose items were disposed with their menu should stay silent.

Each Slot holds a reference to its menu item and remembers the handler id it connected. Its destructor calls g_signal_handler_disconnect whenever that id is nonzero. When the exported menu's root is disposed at quit, it takes its children down with it. Disposing a GObject drops all of its signal handlers. Our reference keeps the object alive, but the handler id no longer names a connected handler, so GLib warns on stderr when we try to disconnect it.

The fix is to disconnect only when g_signal_handler_is_connected still reports the handler. I prefer that to clearing the id from a dispose or weak-ref notification, because it needs no extra hook and covers any path that strips the handlers. The test should build the slots, run g_object_run_dispose on each item while the slots still hold them, then reset the slots with stderr captured and expect it empty.